The final step of session creation, which logs the "Created session" line and inserts the record under the exclusive lock, replacing and tearing down any clashing record, lives inline in create_session. Tests cannot exercise the clash-and-replace path without building a whole engine. It should be reachable on its own.

Right now create_session builds the engine and sets max_concurrent. Then, inline, it logs "Created session" and takes PoisonRwLock::Exclusive on impl_->lock. It swaps the new record into impl_->sessions[session_id] with std::exchange and resets the replaced record while the lock is still held. Only through this path can a test reach the replace-on-clash behaviour, and getting there means standing up a real engine. I'll lift this tail into a free function declared in the internal header next to teardown_session and the thread-starter hook. It takes SessionManager::Impl& and a std::unique_ptr<Session>, so a test can hand it a hand-made record. It returns the identifier, so create_session can just return its result.

The identifier has to be copied out before the pointer is moved into the map. Otherwise reading session->session_id afterwards would touch a moved-from pointer. The header also needs <memory> and <string>. A test should register two records under one identifier. It should then check that the first one has been torn down and that the second is the one in the map.